In a paged list box (one with the Immediate flag), the program's own scroll bar currently sits inside the table's frame, squeezed in through the table's viewport margins. It should instead stand beside the table, at the right edge of the list's place in the dialog, with the table narrowed to make room. It must still behave as part of the list: hiding or disabling the list hides or disables it too. The VScroll property should keep reporting what the program asked for, even while the list itself is hidden. Scrolling must still report events.

Today a paged ListControl builds a ListTableView, a small QTableView subclass whose job is to host the thumb. The QScrollBar is a child of the table. placeThumb sets a right viewport margin equal to the thumb's width and puts the bar inside the frame. It runs on setThumb, on the table's resizeEvent, on the viewport's Resize event in my event filter, and whenever VScroll changes. So the thumb is drawn inside the table's border, and its layout depends on the table's internal geometry rather than on the rectangle the dialog gives the list.

I want the thumb to be a sibling of the table, created on the same parent. StandardControl::place already sets the container to the list's rectangle. If place is virtual, ListControl can override it. The override calls the base first, then takes the table's resulting geometry as the whole area. It shrinks the table by the thumb's sizeHint width and puts the thumb in the freed strip, the full height of the area, raised so nothing covers it. That replaces both the viewport margins and the resize hooks, so I can drop ListTableView entirely and go back to a plain QTableView. The viewport Resize branch then only needs updateFrozenGeometry. I could keep the subclass and move the bar outward from resizeEvent, but the table would then be laying out a widget it does not own. Placement belongs with the control that knows its rectangle.

Being a sibling costs the thumb what it used to get for free as a child. It no longer hides with the table or follows its enabled state. So I override setHidden and setEnabled to pass the state on, and the table's own behaviour is left to the base class. That exposes a second problem. VScroll used to be read back from the thumb's visibility, but now the thumb is also hidden whenever the list is hidden. Reading VScroll on a hidden list would wrongly return 0. I keep the program's wish in a separate thumbWanted_ flag, defaulting to true. The property reports that flag, and setting VScroll shows the thumb only if it is wanted and the control is not hidden, then calls place again. When the thumb is not wanted, place returns early and the table keeps the whole rectangle.

Lifetime needs care. The thumb is no longer destroyed with container_, so the destructor must delete it explicitly. That happens while quiet_ is raised and dying_ is set, like the rest of the teardown. Because the parent widget may already have destroyed it, thumb_ becomes a QPointer and I delete thumb_.data(), which is harmless when it is null. The place override also guards against a missing table_ or thumb_, since place may run during construction before the thumb exists, or for a list that is not paged.

Elsewhere, place must become virtual in the control base. The existing test that looks for the thumb among the list widget's direct children has to look among the host window's direct children instead. I should also check whether any other caller assumes the list's rectangle is covered by the table alone, and whether the thumb and table order correctly for focus and painting.

The tests should pin down four things. The thumb is found as a direct child of the window. Its page and step actions still produce scroll events and position values. VScroll reads back the value that was set even while the list is hidden. Hiding or disabling the list carries over to the thumb. A geometry check would also help: the table and thumb together should fill the list's rectangle, with the thumb flush against the right edge.